Verify Integrity on a signed item has two gaps. It does not notice when a value is silently given a different type, because the signed record probably does not cover each value's type. It also may not leave an audit entry every time it runs, so a check whose result was ignored can leave no trace. I want the signed content to cover what each value is, not only its number, and every integrity check, passed or failed, to leave its own audit row. The end-to-end record journeys should prove both, since these checks are what a reviewer relies on to trust a signed record.

The journey that signs, refuses changes and verifies an item checks only two outcomes. The first check passes and shows "Integrity check PASSED". After the values are bumped with Value + 1 directly in the database, the next check shows "Integrity check FAILED". It never asks whether a check is recorded in the AuditLog, and it never changes anything except the number. A value whose TypeID is swapped behind the program's back goes untested. Once the signed text carries each value's type and role, that swap has to fail the check, and the journey is the place to prove it through the real menu path.

I fold the right-click on "Signature" and "Verify Integrity" into a small verify lambda, since it now runs three times. A checks lambda counts AuditLog rows for aetSignature and the item's id whose Description starts with "Integrity check". After the passing check I expect one such row. Then I snapshot Id and TypeID for each of the item's DataValues and point them all at the lowest ValueTypes id the item does not already use. The check must fail and the count must reach two. I then restore each row's own TypeID one by one. A single blanket update would be wrong if the item holds values of several types. Restoring matters because the last step, the changed number, should fail for that reason alone and not because of the leftover type change. I leave the third check without a count assertion; the type case already pins down that a failure is audited.

Edge cases: the type swap proves nothing if the item has no values, so I assert values is greater than zero before relying on it. The replacement type comes from MIN(Id) over unused ValueTypes. If the item used every type, this would be NULL, and the update would probably be rejected or make a meaningless row. The demo procedure has far more types than one item uses, so I accept that. The audit filter uses LIKE 'Integrity check%', so it depends on the audit description starting with those words. That wording should stay in step with whatever Verify Integrity writes.

The second journey signs an item through the data model, not the window, to simulate a signature made meanwhile. SignItem now takes the file digests the store held when signing, so this caller has to supply them. Reading real stored bytes is beside the point of that test. A shared test helper that builds the digests for an item from what it carries, without reading the store, keeps every such direct-signing caller to one line. The file journeys and the signature unit tests need the same thing, so the helper belongs in a common test header included by each.

The tests should pin down that a passing check leaves exactly one audit row. They should show that a failing check adds another and that a changed value type alone fails the check. They should also show that with the types restored, a changed number still fails. For the second journey, what matters is only that signing succeeds with the new argument so its "already signed" assertions still run.